When a sorted or filtered conversion is split across worker threads, each worker opens the input table again by its path, and it opens the order's index file again by its path too. If another program replaces the file under that name while the run is going, for example by renaming a new table into place, the workers read a different table from the one the run opened. Their output then no longer matches what a sequential run writes. The workers should read exactly the files the run already has open, whatever the names point to by then.

Today `parallelTableRecords` builds each worker's handle with a fresh `DBSERVER` on `input.FULLPATH()`, shared and read-only. `SETINDEXOF` just calls `SETINDEX(other.d->orderPath)`, which opens the index by name again. Both steps resolve the path a second time. A rename in between gives a worker a file with different contents, so the worker's blocks cover the wrong records. Re-checking size or timestamps would not close that gap. The reliable way is to duplicate the descriptors the input already holds. `Impl::readCopy` already does this for the table and memo, returning null with a reason when a duplicate fails. For the index, I'll give `IndexFile` an `openCopy` that duplicates the fd with `F_DUPFD_CLOEXEC` and copies the header fields it has already parsed (entries, builtFor, dataStart, key).

On `DBSERVER` I'll add `READCOPY()`. It reports not-open when the handle is unused and flushes first. It then takes `readCopy`, putting the failure reason in this handle's status through `fail`. It resets the copy's `recoder.lost` and wraps the copy with a private constructor that sets `owner` and goes to the top. The copy carries none of the filter or order, and the pool code already reapplies the filter and order itself. The worker code changes from checking `USED()` to checking for null. It still calls `keepCount(true)` and compares `LASTREC()` against the input's fixed record count.

`SETINDEX` and the new `SETINDEXOF` path share the same tail: flush, install the order, set the path and filtered flag, refresh the count, clear bof, seek to the first slot, notify. I'll pull that into `takeOrder` so the two can't drift apart. `SETINDEXOF` still falls back to `CLEARINDEX` when `other` has no order. The filtered flag keeps its rule: `other` must be filtered and both filter texts must be equal. One edge case is an index whose fd is negative, which `openCopy` reports as an error rather than duplicating -1. The header comments need to say that both the handle and the index are the very file read, not whatever the name leads to now.

The test should build a second table with the same records in reverse order. When the sorted job has the input open, at the point the index is created, it renames that table over the input's name. It then checks that the three-thread run still writes the same bytes as the single-thread run, for every filter and both output formats.